Today nothing tells me when a download finishes unless I keep watching the list, and a torrent that finishes while the program is closed slips by silently. I want a desktop notification when a download completes, and clicking it should bring the window to the front. On the next connection to the same server, torrents that finished while the program was closed should still be reported. It should be on by default and easy to switch off from an Options menu ("Notify When Downloads Finish"). Automatic reconnection ("Reconnect Automatically") should be togglable from the same menu.

The window already owns the pieces this needs. The torrent model holds the rows the session polls. A Reconnector is wired to SleepWatch on the system bus. openLinks raises the window after handing links to the inbox: it calls showNormal when minimized, then show. The stateChanged handler only clears m_versionNoticeGiven when the session enters Polling, and closeEvent stores the window size and shuts the session down. Nothing watches for rows reaching completion, and nothing survives between runs apart from settings.

I am putting the watching in its own FinishNotifications object so MainWindow stays wiring only. It takes the model, a CatchUpStore for the unfinished torrents remembered between runs, the session D-Bus connection for the desktop notifications, and the clock. The store's path comes from a new catchUpFile option and falls back to CatchUpStore::defaultPath() when that option is empty. That lets the harness and the demo entry point point it at their own folder instead of the user's data. The object needs to know which server it is watching, because a catch-up list only makes sense for the server it was recorded against. So on every transition into Polling, not just the first, I call startServer with the host text, the port text and the protocol version, 3 or 2 from m_profile.isVersion3(). A reconnect after a network loss then re-baselines too. To keep that handler readable I turn it into an early return when the state is not Polling.

The setting lives under [Options] Notifications. It counts as enabled unless it reads "false" in any letter case, so a missing key means on, matching the default I want. The new Options menu uses one small lambda for each checkable action. The lambda writes "true" or "false" back under [Options] and then applies the value, so the same shape covers notifications and AutoReconnect. The reconnect entry reads m_reconnector->isEnabled() for its initial check state. That means the menu must be built after both objects exist, which holds as long as createMenus runs after the constructor's wiring; I should confirm that order.

When a notification is clicked it emits activated. The window should behave as it does when links arrive, so I pull the raise logic out of openLinks into bringToFront and call it from both places instead of copying it. logEntry goes to m_log->writeLog, so each notification also leaves a trace in the log for anyone who missed the popup.

At close, remember() must run before m_session->shutDown(), while the model still reflects the last poll. The unfinished set is written from that state, not from whatever the shutdown leaves behind. The completion check itself belongs to the finish detection, and I'll hand its progress bytes straight to SortKey::of instead of converting them to a QString first, keeping the 64-byte bound on progress.

Tests need two helpers. First, the harness should accept "Group/Key" entries so a test can store Options/Notifications=false; it should also give each window a catch-up file under its temp folder so runs never touch the real one. Second, the scripted server should take a per-torrent progress so a row can move from 50% to 100% between polls. The tests should pin down these cases: a row reaching 100% produces one notification and one log line; no notification is sent when the setting is false; toggling the menu writes the key and takes effect at once; a torrent unfinished at close and finished at the next connection is reported; and activation restores a minimized window.